Three benchmarks (words, idioms and sentences) each carry their own copy of the same loop. It repeats the built-in entries up to a requested count and renumbers "_id". They differ only in which extra field varies per copy. I want that shared behaviour in one place so the benchmarks stop drifting apart.

Right now `words(count)` copies `appVocab()` into a local list. It loops `count` times, takes `base[i % base.size()]`, sets `"_id"` to `i + 1`, and appends `QString::number(i)` to `"Word"` once `i` reaches `base.size()`, so later copies have distinct headwords. The idioms and sentences benchmarks do the same thing, except idioms varies nothing and sentences rewrites `"Tag"`. I am moving the loop into the shared benchmark header as `bench::repeated(base, count, vary)`. It numbers `"_id"` from 1 and calls an optional `std::function` to vary each copy. A callback keeps the per-benchmark difference explicit. A field-name parameter would not work, because words appends to its field and sentences formats a new value.

In words I now take `appVocab()` by const reference. The lambda captures `base.size()` as `n`, so the `i < n` test keeps the first pass of headwords unchanged. The header needs `<functional>` and the entry header. An empty base would divide by zero, both before and after this change. A quick check should confirm that ids run from 1 to `count` and that headwords are unique once the first pass is over.